The long brace-initializer for IESlotTypes is wrapped in a way that clashes with the project's current formatter output, so formatting checks flag it. It should be reflowed to match the formatter, and its meaning must stay exactly as it is.

IESlotTypes is a constexpr TIETypes set built from twelve enumerators, from dtAtom through dtExternalAddress. Right now it wraps over two ragged lines with padding that no longer matches what the formatter produces. I plan to reflow it as an aligned grid of four per row over three rows, which is the layout the formatter settles on for a list this long. I will not reorder the elements or rename anything. The only other choice is to hand-tune the spacing, but that would just drift again on the next formatter run. The string list in TIETypeInfo is reflowed too, though not into a four-per-row grid, which suggests this is a formatting sweep rather than a behaviour change.

IESlotTypesWithFuzzy is built from IESlotTypes and IEReparseTypes sits next to it. Neither needs touching. No new test is needed because the compiled value is unchanged. The checks that matter are that the formatter reports nothing on a rerun and that the existing tests still build and pass. I will also compare the enumerator list before and after to make sure none was dropped or duplicated.